The VST3 "one truth" test that sets a parameter from the host and then changes program or restores state is unreliable when audio is running. The plug-in answers the host's set by editing a mirrored parameter, and the host passes that edit back to the processor in a later audio block. If the program change or restore comes first, that late edit can overwrite the new values and the test fails at random. The test should give the same result every run in both audio modes.

Today ProgramReadsSavesAndRestoresAsTheProgram calls setFromHost on kInputGain and then goes straight to setCurrentProgram(5), or to setStateInformation after a second set. setFromHost only pumps the message loop. From the values used, the plug-in probably mirrors an input-gain set into kOutputLevel as its complement (0.2 gives 0.8, 0.9 gives 0.1). With Audio::running, the host queues that mirrored edit on its audio thread and hands it to the processor with a later block. Nothing makes the program change or restore wait for that block, so the stale mirror can land afterwards and spoil the values that hostReadsWithin and savedValues check. This is real host ordering, not a plug-in bug, so I fix the test rather than the plug-in. A sleep would only narrow the race.

I am adding a small settle helper to call after each host set. It returns at once when the mode is not Audio::running, since then no block is pending. Otherwise it uses testloop::runUntil to wait until the host reads kOutputLevel within 1.0e-5 of the expected mirror value. It then runs one block through audio.blocks.runABlock(), so the queued edit has been taken before the next step. std::abs needs <cmath>. The existing expectations stay unchanged: after the program change and after the restore, the host view and the saved values must both equal programValues(5) in every audio mode.